Keep-alive connections to the kqserver HTTP server are slow: every response on a reused connection arrives about 40 ms late, so throughput per connection collapses for clients that issue many requests. Responses should go out immediately. The Keep-Alive response header should also advertise the same request limit per connection that the server actually enforces.

Each answer in process_and_close_socket is written in two pieces, the head first and then the body. With Nagle's algorithm on, the kernel holds the small body segment until the head is acknowledged, and the client's delayed ACK stalls that for roughly 40 ms on every response. Buffering head and body into one write would be a bigger change to how ConnectionStream writes. Setting TCP_NODELAY on the accepted socket right at the start of process_and_close_socket fixes all paths, including RefuseHead. That needs the netinet headers. I don't check the setsockopt result: if it fails, the connection only loses speed, not correctness.

Separately, httplib's advertised keep-alive max should match our own limit. So in the constructor I call set_keep_alive_max_count(kKeepAliveRequests), with a comment that the count is only announced there and enforced by our loop. A test should time several sequential requests on one connection and check the Keep-Alive header's max value.